The hover explains where a cell begins with one rule for every field, so the metres it prints after "cella N, che inizia a" are wrong for one of two kinds of cell. Features placed with the +1 formula and values placed without it start at different points. The hover should show the right start for each, or it misleads anyone checking a route against the grid.

Today the hover builds every "cella N, che inizia a X m" line through cella_e_inizio, which takes X from the single function metri_della_cella. There are two placement rules, though. A feature placed with cella_punto, rnd(p / 50 + 1), sits in a cell that starts at (i − 1) × 50 m. Values placed with rnd(p / 50) or rnd(p / 50 − 1) start at i × 50 m: fills, mountain sections, abatement points, and the stop cell returned by cella_di_fermata. One function cannot give both, so I will replace metri_della_cella in the header with inizio_elemento and inizio_valori, with a comment on which formulas each belongs to.

The text helper splits the same way. cella_elemento covers the cella_punto cases: the slowdown and its warning 1200 m earlier, the slowdown end, and the station position. cella_valori covers the abatement cell, the first and last mountain cells, and the stop. I will check every call site so that each uses the helper that matches its formula. A test should hold cell 3 at 100 m as a feature and at 150 m as a value. It should also check that a slowdown and a fill at the same position report the same starting metres.